Today, saving a settings or notes file that was read in a legacy encoding (neither UTF-16 with a byte-order mark nor valid UTF-8) rewrites it as UTF-16, and the original bytes are lost. If that decoding was wrong, the reader's notes are gone. The original should be kept once, untouched, beside the file before the first rewrite. Also, a book's settings file in a downloaded folder may be a symbolic link pointing out of that folder. Saving must not write through such a link.

Right now the TMemIniFile constructor decodes the bytes from readWholeFile and throws them away. UpdateFile is const and always writes the UTF-16 text over the file with writeFileAtomic. So once a code page 950 file has been saved, its original form cannot be recovered. I will keep the raw bytes in legacyBytes_, but only when isUnicodeTextFile says they are not Unicode. legacyEncoding() is then simply "not empty", which holds because an empty file counts as valid UTF-8. Before the first save I write those bytes to "<name>.orig", then clear legacyBytes_ so later saves skip this step. That means UpdateFile can no longer be const. It returns the path of the copy so a caller can tell the user about it.

An existing ".orig" must never be replaced, since it already holds the earliest form. I check with lstat rather than std::filesystem::exists, so that a dangling link named ".orig" also counts as present and is not written through. The copy itself is written with StayInFolder.

The constructor takes a TLinkPolicy, defaulting to FollowLinks, and passes it to writeFileAtomic. Book settings presumably open with StayInFolder, and OpenBookSettings probably needs a look to make sure it does. Tests should pin down four things: a settings link that leaves the folder is replaced by a regular file, whether or not its target exists; the file outside is left unchanged; the ".orig" copy is made exactly once; and FIFOs are refused.